When a page has a box rule drawn close to its text near the side of the sheet, the rule is detected as the edge of the book. The text lines that the detected edge took in are then thrown away along with the facing page. The page should keep those lines. The broken, very dark remains of a real book edge should still be dropped.

Right now dropSeamsAndSlivers treats any seam (type 3) whose middle lies outside the middle half of the sheet as the edge of the book or a cover. It removes that band and everything beyond it, and that band can be wide. Before fusing, the seam was only the dark rule at, say, 100–110. After fusePages it can reach out to 200 and swallow text that belongs to the page. So the page loses its margin lines. I don't want to weaken the side-of-sheet test. Instead, dropSeamsAndSlivers can optionally report each dropped edge through a bookEdges pointer that defaults to null, so existing callers are unaffected. A separate step then uses the pre-fuse seams (seamCores) to find the innermost core inside each edge, the one nearest the page. It extends the outermost page (type 2 only) out to just past that core, but only if the stretch holds no more than twice the page's own dark share. Real edge remains are far darker than text, so they stay dropped. I'll factor out middleX and add a darkShare helper that counts pixels below 128.

Edge cases include an edge made of two cores, where the nearer one must be used, a mirrored edge on the right, and an empty page list. Tests should pin down both outcomes. Text lines give back 111 as the new left edge. Dark remains leave 210. On the right side, two seams give 889. seamX should stay -1 there. The caller that runs fusePages probably needs to keep the seam list from before fusing and call the new step. That still needs a look.